Saving to a target whose file name is close to the 255-byte limit fails: the temporary part file's name is 32 bytes longer than the target's, so it cannot be created. Files with such long names, often non-ASCII, should save like any other.

Today PartFile::create takes NameOf(target) unchanged and builds the part file's name from it: probably a leading dot, the name, a dot, kRandomDigits random digits and kPartSuffix. That adds 32 bytes. So a target name longer than 255 minus those 32 bytes gives a part name over 255 bytes, and creating it fails on every attempt. The real name is kept in target_, so the part name only has to be recognisable as a part file, not a copy of the target. That lets me shorten the name part to kMaxNamePart bytes (255 − 2 − kRandomDigits − kPartSuffix.size()). Hashing the name instead would also fit, but it would make leftover part files unreadable.

The cut must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte (10xxxxxx), I step back until it is not, so whole characters are kept. The cut > 0 guard stops the loop at the start of the string. A test should use a 255-byte name made of 80 three-byte characters plus ASCII. It should check that the part name fits in 255 bytes and still passes IsPartFileName. With the limit at 223 bytes, the name should stop after 74 whole characters and be followed directly by the dot. Finally, commit should write the file under the full long name.